Reading a large PostgreSQL table into memory takes longer than it should. Before any rows arrive, the loader runs a full count over the table just to size the columns, which reads the table twice. During the fetch, the server sits idle while each batch is stored. The cursor's plan is also tuned for returning the first rows quickly, even though every row is read. The load should make one pass over the table, keep the server busy while the client stores rows, and still size the columns up front when a row count is available.

Today LoadPostgresRows opens a read-only repeatable-read transaction. It runs target.CountStatement, which TSQLTable builds as a plain count(*) over the table, and reserves that many rows in every column. It then declares a NO SCROLL cursor and fetches through TFetchPipeline, keeping one FETCH queued ahead of the batch being stored. That has three costs. The count is a full second scan. A single queued fetch means the server finishes its batch and waits while the client converts the current one. And a cursor is planned by default for fast first rows, not for total time.

For the count, I'll let the statement carry parameters, so the loader passes target.CountParams to PostgresExec. TSQLTable will keep the relation's oid from ReadPostgresSchema in a new FRelation and ask pg_class for reltuples, falling back to count(*) only when reltuples is not positive, which covers a table that has never been analysed. reltuples is only an estimate. That is fine because Reserve sizes storage, it does not fix the number of rows. An empty result now gives -1 rather than 0, and I reserve only when the number is positive. The header comment on TPostgresLoadTarget should say that a negative count means unknown.

For overlap, I prime the pipeline with several sends, set by a FetchesUnderWay constant of 4, before the loop's usual send-then-receive. Several batches are then in flight at once. Since more batches are queued, I'm lowering the default BatchRows and DefaultFetchRows from 10000 to 2000 to keep memory per batch in check, and the documented FetchRows default has to match. TFetchPipeline already settles outstanding results when it is left, so the extra queued fetches are covered on a failure too. Its comment should talk about batches in the plural. In the transaction we own, SET LOCAL cursor_tuple_fraction = 1 makes the planner optimise for the whole result. It is LOCAL, so it ends with the transaction. When the caller already holds a transaction we skip both statements, as before.

Tests should load a table larger than four batches and one smaller than a single batch, and check that the row count and values come out exact. They should also cover an unanalysed table, where reltuples is not positive, and an empty one.